Exporting a Markdown document with many embedded pictures to a single HTML file uses a lot of memory. Every picture's base64 data is built into the page text, and the whole page is held in memory before it is written. Large albums should export without the whole encoded page in memory at once, and the output should be the same file as today. If a picture file changes between making the page and writing it, the export should fail with a clear message rather than write stale data.

Today, when Renderer::image embeds a resolved local picture, it appends base64(read->data) straight into written.source. The encoded data of every picture then sits in the page string, and the writer converts that whole string to UTF-8 before writing. I want the renderer to leave a placeholder and let the writer read each file again and encode it piece by piece. So Pictures gets an apart pointer, and appendBody takes an optional vector that it sets on the collection. When apart is set, image writes PageApart::kPictureMark, the index into the vector, and the mark again, and records the path and the byte size it read. When apart is null, the output stays exactly what document() produces.

The mark is U+FFFF, a noncharacter. If the Markdown or the title already holds it, documentApart passes null so that no picture is set apart. Because byPath reuses the written source, a picture used more than once keeps the same index, which is fine. The writer must check the byte count when it reads the file again, keep surrogate pairs together when it writes text in pieces, and encode in groups of three bytes. A test should show that the export matches document() byte for byte, and that its memory or time scales gently as the album grows.